The tree-delete test needs a directory chain below Mon/deep deeper than any composed path, or PATH_MAX, can name, with a symlink half-way and a small file at the bottom. Today it builds that chain with a hand-written descriptor loop. If the first open fails, the loop quietly builds nothing. If an assertion fails part-way, it leaks descriptors. It is also hard to read next to the rest of the fixture. I want the same deep shape built plainly with the test's existing helpers, so the test stays meaningful and easy to maintain.

The test first makes home/Mon/deep. It then opens it with ::open and walks down 600 levels: ::mkdirat creates each "dddddddd" level and ::openat opens it, and the parent descriptor is closed each time. At i == 300 it uses ::symlinkat to place a link to "outside". At the bottom it writes "1234" into bottom.txt. The loop condition includes fd >= 0, so a failed open simply ends the loop with a shallow or empty tree. An ASSERT_EQ inside the loop returns early and leaves fd open. This is the only reason the file includes fcntl.h.

The depth is needed only to exceed what any single path can name. I can still build it with path-based helpers if I build it in two parts whose own paths each fit. I take a string of 300 "dddddddd/" segments. With dir_.WriteFile I create half/<that>/bottom.txt containing "1234". With dir_.MakeDir I create home/Mon/deep/<that>, and I put the link there with Link, which matches the old position after 300 levels. Then ::rename moves "half" to a new "dddddddd" entry at that depth. The result is 300 + 1 + 300 = 601 levels, so the comment should say 601. The link and the 4-byte file stay where the test expects them, and fcntl.h can go.

There are a few things to check. WriteFile probably creates missing parents, but I need to confirm that. Each helper path, and both rename arguments, is a few thousand bytes plus the fixture root, so the root must be short enough to keep them under PATH_MAX. The assertions after the setup are unchanged. bytes_ = 10 and files_ = 1 still seed the counters. The test should still pin down that the whole tree, including the deep chain, is removed, that the link is not followed, and that the counts and log come out right.